Importing a large GPX is costly today. The whole file is read into memory first, and only after that does anything go into the project, so a file with a million points briefly exists twice, once parsed and once in the store. The import should put a GPX into the project while it is being read and never hold the whole file at once. It must stay all-or-nothing. Cancelling part way, or hitting a file that breaks half way through, must leave the project as it was. The tracks, counts and notes must match what reading the file whole gives.

Right now a GPX import runs in two stages. ReadTrackFile parses the whole file into a TrackFileRead_S whose contents hold every track and place mark. The document then calls AddTrackFile on those contents, and TrackImportNotes reads both the import and the contents. The header states the reason: a file is read whole so that a break half way leaves the project untouched. The cost is memory. At a million points the parsed contents and the store's records are alive at the same moment.

I plan to give the GPX reader a sink to write into as it parses. The interface will have beginTrack and addPoint methods, and each returns false to stop the reading. GpxReader will call the sink instead of filling m_contents. When a call returns false, handOn stops expat, and read() returns without inventing an error. ImportTrackFile will combine reading and adding in one call that returns a TrackImport_S. That type therefore needs error and cancelled fields next to failed. The all-or-nothing guarantee now has to come from rollback: on cancel or on a parse error, whatever the sink has already written gets taken out of the store again. Another option is to keep the two-stage design and only shrink the in-memory form, but that still holds everything the file contains, so it doesn't fix the problem.

Some checks move as a result. The old code dropped empty tracks with erase_if after parsing and reported "holds no track, route or waypoint" when nothing was left. While streaming, the reader doesn't know a segment is empty until it ends. So the sink has to discard empty stretches, and the reader will count points and marks so it can produce the same message at the end. Timeless handling has to behave as before: a track with no times at all is kept as timeless, and points without times inside a timed track are dropped and counted. For a non-GPX root the reader will now set m_error instead of returning early, so the error flows through the same path as the others.

Several callers need updating. In ImportTrackFiles, the document will run ImportTrackFile inside withProgress, so the progress window stays up for the whole import, and it will show import.error when it is set. TrackImportNotes no longer needs the contents, so it will take only the import. The benchmark will time reading and adding as a single step. The header comment that promises whole reading has to be rewritten.

The tests have to pin down a few things. The existing calls to TrackImportNotes lose their second argument. The old cancel test only checked the reader. The new one imports a good file first, checks that it gives three tracks, and counts the project's WPs and POIs. It then starts a long import that has a waypoint and ten thousand points and cancels at the first progress call, checking that cancellation was reported and that the callback really ran. After that it imports the same points followed by a broken tag and expects "damaged (line 10001)" along with no tracks. At the end the store must still contain exactly three Lines and the same number of WPs and POIs as before.

A second test needs to show that streaming matches reading whole. It uses a file with a named timeless track, a timed track with some untimed points in between, an empty track, and a waypoint. Both paths should give two tracks, the name "Lost", two kept points in the second track, four points in total, one timeless track, two dropped points and one place mark. An empty segment should produce the "holds no track" error. KML and NMEA will probably follow the same sink design later, and they still need to be checked.